Fixed-decimal number formatting is slower than it should be in the common case. Every value with decimals gets its digits written first, and then the whole part is moved one place left with a memmove to make room for the separator. This applies to typical columns such as a frequency with 11 decimals. Because these columns are written for every row, the extra pass and the call overhead of the digit helper show up. The output must stay byte-for-byte the same: same digits, rounding, separator, sign and padding. Only the cost of producing it should drop.

Right now FormatFixedBefore scales the double into a 128-bit integer. When the high 64 bits are zero, it writes that integer with WriteDigitsBefore, asking for at least decimals + 1 digits so that a leading zero before the separator exists. For the rare wide value it splits at kTenPow19 and writes two pieces. Then, whenever decimals is above zero, it memmoves everything from first up to the decimal point one byte left and puts the separator into the gap. So the digits of the whole part are touched twice, and the memmove has a variable length. WriteEightDigitsBefore is an ordinary function, and for short numbers the call costs about as much as the four pair copies it makes.

The cleanest fix for the usual case is to write the fraction first, from the right. I take eight digits at a time with WriteEightDigitsBefore, then pairs from kDigitPairs, then one odd digit if needed. After that I drop the separator in place and hand the remaining quotient to WriteDigitsBefore with minDigits 1. No shifting is needed, and the whole part naturally gets at least one digit, which gives the "0.x" form that decimals + 1 used to guarantee. I could try to make the memmove cheaper, or write the separator inside WriteDigitsBefore through some extra parameter. But that would complicate a helper that other paths use without separators, so a separate local helper in an anonymous namespace is simpler. I also mark WriteEightDigitsBefore always_inline, since it now sits in a loop on the hot path.

Edge cases: decimals of zero must not write a separator, so that branch keeps calling WriteDigitsBefore directly with minDigits 1. The helper is meant for 1 to 19 decimals. With 19 decimals, the loops take two blocks of eight, then a pair, then a single digit. Each step divides value by the amount it consumed, so the fraction digits include their leading zeros. The 128-bit branch is rare, and I leave it on the old memmove path so its logic doesn't change. That means the separator code moves inside the else branch and stays guarded by decimals > 0. The sign is still prepended afterwards for both paths, based on std::signbit(value), so negative zero keeps its minus.

Nothing else needs to change at call sites. AppendFloatFixedWidth still gets a pointer to the first character and pads to the left the same way. I only rewrap one long line there. The buffer has to hold the same number of bytes as before. The old path placed decimals + 1 digits, then shifted left by one. The new path writes decimals digits, a separator, and at least one digit, so the leftmost byte is at the same position or earlier only when the whole part is longer, exactly as before.

Tests should compare against printf "%.*f" across a range of decimals: 0, 1, odd and even counts, 8, 16, 17 and 19. They should use values whose fractions have leading zeros, such as 0.05 with two decimals, values below one, negative values including -0.0, half-way cases that round to even, and magnitudes that reach the 128-bit branch. They should also check that a custom separator character shows up in both branches, and that fixed-width padding is unchanged.